The message switch bytes (ids 96..98) and the two message texts (ids 100, 101) sit in the general script engine values as a placeholder, because no code owned them. Now that the text code has message commands of its own, it should own these values. Script writes must land where the message code reads them, and reads must return the same values.

At present, WriteSystemValueById stores the low byte for ids 96..98 into g_script_values.message_switches. WriteSystemTextById cuts the text at the first NUL, trims it with SjisPrefixLength to kMaxEngineText, and assigns the result to a std::string in g_script_values.message_texts. The read side and InitSystemVariableState touch the same fields. Those fields are a stopgap, and the header comment says so. Since the text code now starts in InitStatics and registers its own command handlers, I am moving the values into the text code's g_message_values. Every id keeps its current meaning. I am not wrapping them in accessor calls on the script side, because the text code reads them directly. Resetting goes through ResetMessageScriptValues, which InitSystemVariableState calls.

The texts become fixed char arrays, so the writer uses memcpy for the kept prefix and then writes a NUL. That means texts[i] probably has to hold at least kMaxEngineText plus one bytes, and I need to check this in the new header. Text from the first NUL on is already dropped before the trim. Tests should cover: a switch write keeps only the low byte, a text longer than the limit is cut on an SJIS character boundary and read back exactly, text after a NUL is dropped, and InitSystemVariableState clears both the switches and the texts.